`fromUtf8` accepts byte sequences that are not valid UTF-8 and decodes them as if they were characters. It takes overlong encodings (such as a two-byte form of an ASCII character), encoded UTF-16 surrogates, values above U+10FFFF, and lead bytes 0xF5–0xF7. Each of these should be treated like any other malformed input and produce the replacement character. Otherwise the decoder's output differs from what a strict UTF-8 reader would produce.

The decoder loop currently classifies the lead byte by ranges. Anything from 0xF0 up to but not including 0xF8 is taken as a four-byte lead, 0xE0 and up as three-byte, 0xC0 and up as two-byte, and 0x80–0xBF as a stray continuation byte with length 0. After checking that the continuation bytes have the form 10xxxxxx, it accepts whatever code point it has accumulated. So C0 80 decodes to NUL. ED A0 80 yields a surrogate. F4 90 80 80 or an F5–F7 lead yields a value past U+10FFFF. None of these hit the `!valid` path that pushes `replacement`.

My fix is to record, alongside length and payload, the smallest code point each length is allowed to encode: 0x80, 0x800 and 0x10000. After assembling the code point I require it to be at least that minimum, at most 0x10FFFF, and outside D800–DFFF. I also restrict four-byte leads to 0xF0–0xF4 and make the classification explicit per range, so 0xF8 and above fall through with length 0. C0/C1 need no special lead rule because the minimum check rejects them. The existing failure path, which pushes the replacement and advances one byte, stays as it is.

Tests should pin down several cases. C0 80 and E0 80 80 are rejected. ED A0 80 is rejected while ED 9F BF is accepted. F4 8F BF BF is accepted while F4 90 80 80 and F5 leads are rejected. Each rejected byte yields one replacement as the loop resyncs.